When the running app throws in the browser or the dev server reports a build error, the console pane only shows the line. To get the agent's help I have to copy the error, switch to the agent column, and write a request by hand, including which route I was on and which file it points at. An error row in the console should offer "Ask Agent to Fix". It should put a ready-made request in the composer without sending it, so I can review it first. It should be offered once per distinct error, not on every repeat of the same failure.

Today the console pane follows two rolling logs, the browser console and the server output, and shows their lines in a list with a style per line (error, warn, other). It has no per-row action. The view model has no way to turn an error line into a request. The window also has no action that focuses the composer with a prefilled prompt.

I'm adding a string-parameter window action, "ask-agent-to-fix". It calls a new view-model method that strips a leading "[SERVER] " or "[ERROR] " tag from the line. The method asks errorReports for the project file and place the error names, relative to the project root, and writes a fix request into draftPrompt. It never sends. The action then shows the agent column and focuses the composer editor. I'm keeping the prompt in draftPrompt rather than sending it because the user should be able to edit it, and because a send would start agent work for something the user may only be inspecting.

For deduplication, ConsolePane's follow gains a map per log, consoleFirsts_ and serverFirsts_, from error text to the index of its first occurrence, plus an isError predicate. offersFix(position) then answers only for the first row of each error text. The case that matters is Vite reporting the same failure again after an hmr update. The repeat must not offer the button, but the first report still should. Non-error lines such as "hmr update ..." offer nothing. When the project root is missing, place stays empty and the request simply omits the file hint.

The test stops the server after loading the project. It appends a thrown browser error, a server build error, an hmr line, and the build error again. It checks that exactly the browser line and the first "[SERVER] " build line offer the fix. Then it clicks the visible "Ask Agent to Fix" button and pins the full draft text: the route "/", the error, and "It points at src/App.tsx:2:10." with the query string dropped. It also checks that the composer editor has focus, that the message count is unchanged, and that isSending is still false.